Several string kernels repeat the same "small stack buffer, else heap vector" setup, with different sizes (512 code units in some, 1024 bytes here). The repetition is easy to get wrong and the inconsistency is arbitrary. I want one consistent way to get a scratch buffer without changing output.

Right now `where_from_pieces` sums the lengths of its one-byte pieces into `total`. It then declares a 1024-entry `Py_UCS1` array plus an empty `std::vector`, and switches `buf` to the vector when `total` exceeds `sizeof small`. The other kernels do the same with a 512-element `Char` array. I'll move this into a small template in the shared header. It sizes its inline storage as 1024 bytes divided by the code-unit size and falls back to a vector beyond that. Here `Char` is `Py_UCS1`, so the inline capacity stays at 1024 and the threshold is unchanged. The normalize and bind kernels will see their per-kind thresholds shift, which is harmless but worth knowing.

I'm not switching to a plain vector every time, because that would allocate on the heap for every short text. The helper keeps a pointer into its own inline array, so it must never be copied or moved. It is only used as a local, but it probably deserves deleted copy operations. A test should pin totals of exactly 1024 and 1025 bytes, plus an empty body, and check that the whitespace joining still matches `" ".join(body.split())`.